When a bank receive is cancelled, the program dump that answers the last request can still arrive afterwards and overwrite the edit buffer, which holds the sound the user is working on. Today only the request that was pending at the moment of cancelling is guarded. The MIDI input thread may already be about to ask for the next program, and that answer then gets through. Any late answer to the last request should be ignored for a short grace period. Separately, callers that send program or edit-buffer dumps need to learn when those dumps have actually gone out.

Right now cancelBankReceive records the slot of the last request as transferBank * programsPerBank + transferProgram in lateDumpSlot. It sets lateDumpDeadline from getMillisecondCounter plus lateDumpGraceMs, and isLateDumpOfCancelledReceive compares an incoming bank and program against that slot. The weak spot is timing. The input thread may have checked the transfer just before the flags fell and then sent one more request. That request's slot differs from the stored one, so its answer lands in the edit buffer as an ordinary single program dump.

I'd rather track the request itself than a snapshot taken at cancel time. sendDumpRequest for kind 5 will store the slot in an atomic awaitedSlot before the sysex leaves, so an answer can never arrive before the slot is known. When bankReceiving handles an answer, it clears the slot with a compare-exchange. Cancelling then only sets a deadline, lateDumpDeadlineMs, on the high-resolution counter, and lateDumpGraceMs becomes a double to match. The late check needs two things: it must be before the deadline, and a compare-exchange from the arriving slot to -1 must succeed. That makes the check non-const, takes a slot instead of bank and program, and ignores the answer only once. A second copy of the same dump, or a dump for another slot, passes. The deadline must be set before the flags drop, as the existing comment already demands.

sendEditBufferDump and sendProgramDump will return the MIDI_PORTS_Control::Ticket that sendSysex gives back, or 0 when no port exists, so callers can tell when the dump has gone. The callers probably need a look. A test should cancel after a request the input thread sent late and check that its answer is dropped once within the grace period, and that a normal program dump after that still replaces the edit buffer.